Several concurrency tests each carry their own copy of a "yield until an atomic flag is set, up to a bound" loop, with the same 20000-yield constant repeated in each. The window bound should live in one place so every forced race window behaves the same and can be tuned once.

Today the mic-switch test in the user tests declares a local kWindowYields of 20000 and spins in whileStoringMainTrack_, yielding until switched is set or the count runs out. The two HubStop race tests do the same with stopReturned. The TickQueue tests have a separate kPatienceYields and a StaysUnset loop that is the same idea with the opposite sense. These are all one helper. I'll put it in the testkit header next to Eventually: a shared kWindowYields and a YieldsUntilSet that returns whether the flag got set. That header needs <atomic>.

In the user test, the local constant goes away. The comment changes who waits: the store waits a bounded window for the switch, not the switcher. The loop becomes a call whose result is cast to void, because the window only needs to close; it doesn't have to succeed. One edge case matters. The helper checks the flag once more after the last yield, and StaysUnset depends on that. StaysUnset then becomes just the negation of the helper. The test's behaviour should not change; the same rounds still have to pass.